Every reply is turned into its QVariant tree in two passes. TRKModel::parseJSON has Qt build a full QJsonDocument, and then that document is walked into QVariantMaps and QVariantLists. For the ordinary, well-formed replies the app almost always gets, building the intermediate document is wasted work on a hot path. I want those plain replies read straight into the tree callers consume. The result must be identical to Qt's conversion in every case: the same values, number types and keys. Wherever anything is odd or malformed, the outcome must be exactly what Qt's parser decides.

Today parseJSON calls QJsonDocument::fromJson, rejects the input on a parse error or a null document, and then walks the document once with variantOf and variantListOf to build the tree that toVariant() would give. That walk already skips intermediate values for texts, booleans, nulls and containers. What it cannot skip is Qt building its own parsed document first. For the clean replies the server sends, that first structure is pure overhead.

I plan a small reader that goes from bytes to QVariant in one pass. Writing a full JSON parser that reproduces every Qt quirk is risky: duplicate keys, lone surrogates, noncharacters, numbers out of double range, nesting depth, a BOM, form feed as whitespace, a NUL after the document. So the reader handles only plain, well-formed input. That means an object or array at the top, standard whitespace, escapes and number forms, and valid UTF-8. For anything else it returns an empty optional. parseJSON tries it first and falls through to the existing Qt path when it gives nothing. The contract I need is narrow: whenever the reader answers, its answer equals Qt's. Declining is always safe. I prefer this to trying to match Qt's handling of each edge case, because mistakes there would quietly change the data.

The number rules need care. Integers go to qlonglong and other numbers to double, matching toVariant. The cases at the signed 64-bit boundary matter: 9223372036854775807 versus 9223372036854775808, and -9223372036854775808 versus -9223372036854775809. So do 3.0 against 3, -0, and very long digit strings. 1e309 and 1e-400 are among the inputs the reader must leave to Qt. Leading zeros, "1.", ".5", "-" and "+1" are malformed, and I still need to confirm Qt rejects each of them and that the reader does not accept them. Strings need surrogate pairs combined, raw control characters refused, and overlong, cut or surrogate-encoding UTF-8 declined.

Other than the new reader and its header, the only change in behaviour is the early return at the top of parseJSON. I also need to add the reader's source to the build. I'll update the variantOf comment to say "document" instead of "reply", since it now runs only on inputs the reader gives up on.

The test contract is "the reader never disagrees with Qt." I'll write a helper that computes Qt's tree directly from fromJson/toVariant. Where the reader answers, the helper reports it if Qt refuses or if the trees differ, using the existing treeDifference. It also checks that parseJSON matches Qt on validity and on the tree. A data-driven test covers the cases I listed: numbers, escapes and UTF-8 text, nested objects, whitespace, empty containers, and each malformed or unusual case. The well-formed plain rows also assert that the reader actually answers, so it can't pass by always declining.

To look for gaps I haven't thought of, I'll add a deterministic fuzz test. It starts from a realistic reply with Chinese text, escapes, floats, a negative number, null and nested lists. It then applies 3000 rounds of one to three random substitutions, insertions or deletions drawn from JSON-significant bytes and a few invalid ones. It uses a fixed linear congruential seed so any failure reproduces, and the failure message includes the damaged input.